The download benchmark's memory figure is misleading. It reports a peak measured after the first gateway download of the large test file, and it judges that peak against a goal that grows with the file size ("file MB + 8"). That goal quietly accepts buffering the whole file in memory. Downloads now stream to disk, so peak memory should stay flat and not grow with file size. The benchmark should show that, by measuring peak memory on downloads of several sizes (256 MB and 512 MB by default) against a fixed ceiling. It should also tighten the throughput goal, and print every figure in one table, each with its reference, goal and a met/missed verdict.

Right now the benchmark reads VmHWM once before the rounds and once after round 0's gateway download. It prints that peak against a goal of mb + 8 MB. It also prints the ratio to the plain loopback TCP copy against a goal of 0.50, and then prints loose lines with hand-aligned prose. The memory goal scales with the file, so a downloader that holds the whole file in RAM would pass. That is the opposite of what I want to guard now that the download is written to disk as it arrives. And because VmHWM is a lifetime high-water mark, the figure also carries anything the process touched earlier, such as writing the source file.

To get a clean peak per download, I want to reset the high-water mark just before each measured transfer. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. A small ResetPeak helper does that, and MeasurePeak records VmRSS right after the reset as the "resident before" reference, runs one GatewayDownload, and then reads VmHWM. I considered keeping the single round-0 reading and just changing the goal. But it could not say whether the peak grows with size, which is the whole point. Running two sizes, 256 and 512 MB by default, shows flatness directly. A fixed ceiling, kPeakGoalMb at 16, makes any peak above 16 MB fail. A --peak-mb option takes a comma-separated list so the sizes can be changed. The parser walks the string with strtoull and skips commas. On anything else it jumps to the end, so the loop stops on trailing junk.

Edge cases matter. If clear_refs cannot be opened or written, ResetPeak fails. MeasurePeak then skips the download and reports failure rather than an inflated peak. If a peak download fails or its contents differ, I print to stderr, mark identical false so the exit code is 1, and leave that row out. Each peak run writes its own source and destination and unlinks both afterwards, whether or not it succeeded. The throughput files are also unlinked before the peak runs start, so disk use stays bounded when the peak sizes are large.

The throughput part stays as it was: best of rounds for both gateway and plain copies, plus the tail time after the last piece began. The ratio goal rises to kRatioGoal at 0.7. Output becomes a Row table with the columns figure, measured, reference, goal and verdict, with a Fixed formatter. This matches the table style the scenario benchmark already uses. That benchmark's whole-scenario memory goal changes at the same time from 8 MB plus the app size to a flat 20 MB, with its comparison relaxed from < to <=, for the same reason: the download streams. The header comment and usage text need to mention the new option and the peak sizes.

There is one subtlety. Taking the VmRSS reading after the reset means it reflects what is actually resident at the start. That is the number worth comparing the peak against, so I won't take it before the source file is written.

A test, or just a check of the output, should pin down a few things. Both peak rows should stay at or under 16 MB and be roughly equal across sizes. A bad --peak-mb list such as "256,,512" should parse without hanging. A forced download failure should give exit code 1 and report contents DIFFERENT. The verdict column should read MISSED when a ratio is below 0.7.